The help window today is a bare text browser. It can open one German help page by help-file name, optionally at a context anchor, and nothing more. Readers cannot go back or forward between pages, jump to the contents or the index, or search across all pages. Each time the window opens it forgets its size and the page they were reading. The pages also do not show the program's version. We want a proper help viewer that offers these and that reopens where the reader left off.

Right now Hilfefenster is itself a QTextBrowser. A free function, hilfeSeite, maps a .hlp name to a ":/help/<basename>.html" resource and checks that the resource exists. zeige loads that page or its "k<kontext>" anchor. There is nowhere to put navigation buttons or a search field, and pages load raw from the resource file. So I turn Hilfefenster into a plain QWidget window. It holds the browser, a row of tool buttons (back, forward, contents, index) and a search line edit. The back and forward buttons start disabled and are wired to backwardAvailable and forwardAvailable. Contents and index are just zeige("inhalt.hlp") and zeige("index.hlp").

To get the version into the pages, I put a small HilfeBrowser subclass in front of the resource loader. Its loadResource routes qrc HTML through hilfeHtml and falls back to the base class. Page lookup then moves into a separate hilfeseiten header, and hilfeSeite leaves this one. Callers and tests that used the widget as a QTextBrowser lose that. I keep source(), toPlainText() and a browser() accessor so most of them still compile, but the rest probably need a look.

Persistence goes through QSettings under a help-only key, and only for this preference, never model state. merke runs from hideEvent and stores the geometry, the current URL and the scroll position. When the remembered book's contents page is opened again, zeige reopens at the stored page and position. suche returns the count of pages that contain every word, and the words it remembers get highlighted on the next page that loads. Tests should pin down: an unknown file returns false, an AND search with its count, back/forward enabling, and restoring the page and scroll position after hide and reopen.